The picture names are kept by hand in two places: one list of every picture and a separate list of tool-button pictures in button order. That second list duplicates the tool table, so adding a drawing or a tool means editing several lists that can drift apart. The picture list should come straight from what is actually bundled, and each tool button should get its picture from the tool's own entry.

Today Names() returns ToolNames() plus a fixed handful like "save_off" and "app_icon", and ToolNames() spells out eleven tool pictures ending in "tool_undo". The window indexes that list by button number, so it silently depends on the order matching editor::kTools. The tool table already carries a picture per tool, so the second list is redundant. I'll have Names() call RegisterPictures() first (the resources may not be loaded yet) and then list the files under ":/pictures", chopping the four-character ".svg" suffix. QDir's entryList sorts by name by default, so the header can promise a sorted list. ToolNames() goes away, and the window will ask the chrome for a ToolPicture(i) built from the tool table, falling back to "tool_undo" for the button after the last tool.

Listing the bundle makes the old "matches the resources" test circular. The useful check now compares Names() against the .svg files in the source folder, so a drawing left out of the resource list shows up. A window-level test should also check that each button shows its tool's picture and that the pictures exist.